Saving a large workbook keeps every compressed part in memory until the zip is written. On big books this makes memory use grow without bound. Compressed pieces should wait on disk when possible, the output should stay byte-for-byte the same, and saving should still work when no scratch space is available.

Today ZipFile::add waits on each piece of each DeflatedText, then writes piece->out straight into the archive. It combines the crc with crc32_combine and adds up the raw sizes. Every compressed piece stays resident in its out vector until add reaches it. The deflater is changing so that, when the book stream asks for it, a finished piece is written to an unnamed scratch file and its out is freed. The piece is then marked spilled with an offset and a size. If there is no room, or no scratch file can be made, the piece just stays in memory. So add has to handle both kinds of piece.

For a piece that is not spilled I keep the direct put with no copy. For a spilled one I read it back through Deflater::read into a single reusable vector, declared once outside the loops, so the buffer is reused instead of reallocated per piece. If the read fails, I record errno in error_, but only if no earlier error was set, the same way the ENOMEM case is handled. The crc and raw bookkeeping stays as it is, since it comes from piece metadata and not from the bytes. A test should save a book with spilling on and check the archive is identical to one saved without it. It should also make a scratch read fail and check that the error comes back as errno.